relayctl decides, caption by caption, whether Config.ini bytes are UTF-8 or GBK. A GBK caption whose bytes happen to form valid UTF-8 therefore prints as unrelated Greek or Cyrillic letters, while relaypanel shows the correct Chinese text. Captions should be read in the encoding of the whole file, as relaypanel reads them, so both programs show the same names.

Today CaptionText in the output header takes a caption's stored bytes and guesses their encoding alone. It keeps them if they are valid UTF-8 (dropping a BOM), otherwise reads them as GB18030/GBK, and turns bytes neither reads into '?'. That per-value guess is the cause of the bug. A short GBK caption such as CH1's can pass as UTF-8 even though CH2 in the same file makes it obvious the file is GBK. The fix is to decide the encoding once, from the whole file, and decode every value with it. Extending the guessing heuristic would not fix this, because a single value cannot tell the two encodings apart. The settings library already detects the encoding of a file, so it is the natural place for the decoding. A shared ValueText there lets relayctl and relaypanel agree.

I am dropping CaptionText from this header. Captions now arrive as UTF-8 text, and the output only formats and JSON-escapes them. Unreadable bytes become U+FFFD instead of '?'. The caption-loading code still needs a look so that it passes the detected encoding along. The tests should pin down several cases: a GBK file with a caption that passes for UTF-8, a file with a UTF-8 BOM that also has a BOM before a value, and bytes the file's encoding has no character for. They should also check that JSON keeps multibyte characters whole instead of escaping them.